The HTML report's advice section says nothing about "Predict periodic error", but the log tool's text output and its JSON advice now carry that word. A reader of the HTML page should see it too: whether ticking the box would help, or what it gained where the run had it ticked. Where the log shows periodic error, the page should give the RA RMS without and with the prediction, the periodic error's peak-to-peak and its period. Where no figure can be given, it should say why.

AdviceSection builds the advice block from the advice JSON. It writes the current-versus-recommended table, then one paragraph per entry in "notes". The advice JSON now also holds a "prediction" object with verdict ("helps", "does_not_help", "withheld"), ticked, period, peak_to_peak, ra_rms_without, ra_rms_with, gain, minutes, clouds_per_hour and reason. Fields that don't apply are null. I'll read that object in the section itself, guarded by is_object(), so an older JSON without it still renders. I'll use the existing At, Figure and Number helpers so every value gets its own tagged element, as the rest of the page does. That gives it the labels "advice-prediction-verdict", "advice-prediction-reason" and so on.

There are three cases. Withheld shows "no figure" and the reason. An unknown period means no periodic error, so it says "it gained nothing" or "would not help". Otherwise the wording follows verdict and ticked: it gained or it gained little, would help or would not help. The figures follow with RA RMS to 2 decimals, p-p to 1 and period to 0. The paragraph goes before the notes. A test should render each case, including ticked versus not, a withheld reason, and null period, and it should check the tagged figures.